In number fields the decimal mark a user types is sometimes dropped. A comma is refused unless the locale uses a comma, so "12,5" can end up as "125". Both a comma and a point should work as the decimal mark under every locale, so that no typed value is silently changed.

NumberValidator builds its pattern from the locale's decimal point plus '.', so only those two characters can follow the digits. Under a locale whose mark is a point, a typed comma does not match and is refused, which is how the decimal mark gets lost. parse then maps '.' to the locale mark and reads the text with numberLocale().toDouble. I widen the character class to the locale's mark, a comma and a point. I also change parse to go the other way: map the locale's mark to '.', then any comma to '.', and read with QLocale::c(). Reading through the C locale after normalising means I no longer depend on how each locale reads commas or group separators. A locale whose mark is neither a comma nor a point still works, because its own mark is mapped first. The pattern allows only one mark, so merging both into '.' cannot produce two points.

The comment on LabelledEdit that describes number mode needs the same wording. Tests should cover a point locale and a comma locale. Each should check that "12,5" and "12.5" are both accepted and parse to 12.5, that the decimals limit still holds after a comma, and that a negative value with a comma reads correctly.